The three favourites dialogs (add, delete/rename, change address) each carry their own copy of the code that shows the "Favorites" warning after a failed edit, and the copies already differ slightly. All of them should report failed edits the same way, from one place, so they cannot drift further.

Today `cmdChange_Click` calls `FavEdits::ChangeAddress` and, unless the result is `Done` or `NoSuchEntry`, shows `Prompts::MsgBox` with `FavEdits::message(result)`, OkOnly|Exclamation and `MessageTitle`, then returns before `close()`. `frmFavDel` has its own private `reportFailure(int)` with the same filter. `frmFav::cmdAdd_Click` shows the box for anything other than `Done`. `FavEdits` already owns `message()` and `MessageTitle`, so the shared helper belongs there. It takes the parent widget and a `Result` rather than an int, and returns whether it showed the box, so the change and add dialogs keep their early return. The helper in `frmFavDel` and its declaration go away, and this file no longer needs the Prompts include.

One edge case needs care. Moving add onto the shared filter means `NoSuchEntry` from `Add` would now close the dialog without a message. I need to check that `Add` cannot return it. It probably cannot. A test should pin down the following. For change address, `Full` and `StoreFailed` show the message and keep the dialog open. `Done` closes it. `NoSuchEntry` closes it silently.